In the time list window, the hours column is left-aligned like the text columns, so values with different digit counts do not line up and are hard to compare or scan. The hours should be right-aligned so the numbers read as a tidy numeric column.

TfrmTimeList builds its grid with one named column constant, kReasonColumn at 1, used for the reason text with its kind stored under kKindRole. Nothing sets alignment for the hours, so they probably take the grid's default left alignment. Grid() appears to offer SetColumnAlignment, so I can set it once in the constructor instead of formatting each cell or padding strings as rows are filled. That keeps the values numeric and the setting in one place, and I should check that the grid applies it to rows that are added or refilled later, not only at construction.

I'll add kHoursColumn = 2 beside kReasonColumn so the index has a name. I still need to confirm the hours really sit in column 2 for every TEntryKind. A test should check that the hours column reports Qt::AlignRight and that the reason column keeps its current alignment.